ASCII case folding and the list file names are each written out by hand in several places across the project. The upper-casing loops, the case-insensitive compares and the literal names such as "loran_lines.txt" and "freq_list.txt" are copied between files. Each copy can drift from the others. The helpers should live in one shared place, with no change in behaviour.

In this file, ParseCallLine upper-cases the callsign with its own loop over 'a'..'z', so typed calls match decodes, which are upper case. LoadChannelMasks builds its paths from the literals "loran_lines.txt" and "freq_list.txt". The same pieces appear elsewhere. The menu handlers pass the literals to AppendFrequencyLine. The results processor keeps its own kKnownListFile and kFrequencyListFile constants and a SameCallIgnoringCase built on std::toupper. The profile code has EqualNoCase, the device finder has a std::tolower lambda, and the locator code has UpperCode. I am adding a shared config/ascii_case.h with AsciiUpper, EqualIgnoringAsciiCase and ContainsIgnoringAsciiCase. The file-name constants go into the header that already holds ChannelMask.

I choose ASCII-only folding over std::toupper and std::tolower so that the result never depends on locale. That is a small difference from the copies that used those functions, which is acceptable here. Characters outside 'a'..'z' must pass through unchanged.

Tests should cover:
- A lower-case call in ParseCallLine comes out upper case and is still cut to six characters.
- A mixed-case call compares equal.
- The masks still load from the same file names.